Picture saving does not go through the same file writing as the rest of the program. JPEG and PNG pictures use their own temporary-file handling, and GIF pictures are written by a platform routine straight to the given path. As a result, picture files are not held to the same rules as other saved files. A short write on a full disk, an empty path, or a failed GIF encode should never leave a half file in place. Every failure should raise the usual "Cannot create file" error naming the path.

Today WriteImageFile opens a QSaveFile on the target, hands it to QImageWriter and commits. It never flushes first, so bytes that never reached the disk can go unnoticed and a cut-off file can replace the old one. An empty FileName is not refused either. The GIF case calls platform::SaveGifImage with the path, so that file is written outside this code entirely. On top of that, the file keeps its own RaiseCreateError, a copy of the message that every other writer builds by hand.

The shared text-file unit now gains RaiseCreateFileError and SaveBytesToFile. SaveBytesToFile writes, flushes, commits and refuses an empty name, so I route pictures through it too. It takes bytes rather than a device, so I encode into a QByteArray through a QBuffer first. An encoder error is still raised with the writer's errorString, and only finished bytes reach the disk. I could have added the flush to the local QSaveFile code, but that would keep a second writer that can drift from the first. For GIF I need the platform side to return the encoded bytes instead of writing a file, as EncodeGifImage. An empty result counts as failure, with the same "could not be written" reason as before. The empty-picture check stays in front. The local RaiseCreateError and the QSaveFile include go away. I should check that QBuffer is available in this file's includes.

Tests should check three things for a picture save: a missing folder, a folder standing at the path, and an empty file name each raise EFCreateError naming the path. A failed save should leave any existing file untouched, and no stray file should appear in the working directory.